The cursor decoder is tested only against whole garbage buffers and a missing file. Nothing checks that slightly damaged copies of a real cursor file are handled well. Such a file should either be refused or decode into a consistent image. A crash or an incoherent result would take down the game on one bad asset.

Right now the cursor tests feed os::DecodeCursor a 200-byte block of 0xAB and ask os::LoadCursorFile for a path that does not exist. Both must be refused. That catches obvious junk but not files that are nearly valid, such as a flipped byte in a header, a truncated pixel block or a size field that lies. Those are the inputs most likely to walk a decoder past its buffer. Some other decoders (image, audio, video) are getting the same treatment with a shared helper, Verformt from tests/verformt.h. It produces many corrupted variants of a good file. I'll reuse it here instead of writing a cursor-specific mutator.

I'll build good cursors with the existing Cur helper at 1, 8 and 32 bits, with a hotspot of (1, 2). I'll generate 400 damaged copies of each, passing the bit depth as a seed so each depth gets different damage. SCOPED_TRACE records which depth fails. The test must pin down two things. A copy may be rejected, or it may be accepted. If DecodeCursor accepts it, rgba must hold exactly width × height × 4 bytes, and the hotspot must lie inside the image. A corrupted hotspot that points outside the image is a plausible way to get a bad result. If the decoder does not already clamp or reject that, it probably needs a look.